The graphics emulation needs a no-palette driver mode. In that mode, colour values are 0x00RRGGBB, and each one draws as the nearest entry of the fixed 256-entry default palette. Today every colour value is only taken modulo the palette size, so programs that pass RGB colours draw the wrong colours. This mode should work alongside the existing palette drivers.

Right now colour_index turns a value into a pixel index by taking it modulo S().palsize. That is correct for the palette drivers. In a no-palette driver, though, the value is an RGB triple, and a modulo gives an index that has nothing to do with the colour asked for. I'll add a nopalette flag to State. Rather than change colour_index, I'll add a separate entry point, draw_index. It calls colour_index when a palette is in use, and otherwise finds the nearest fixed entry. Some callers probably really do want the raw modulo, for example ones that read or store palette indices, so changing colour_index itself could break them. I still need to check which drawing paths should move to draw_index.

Large fills are common, and a solid rectangle now tends to cover whole tiles in one index. So I'm also adding cover, alongside touch. touch adds idx to a tile's colour mask and, on the visible page, marks the tile dirty. cover makes the mask exact for tiles the rectangle covers completely. Tiles it covers only partly must still just accumulate, as touch does. Tests should check that an RGB value maps to its nearest default entry, including ties and exact matches. They should also check that the palette drivers behave as before, and that a full-tile fill leaves only idx in that tile's mask.